The settings file stores seven text lines followed by eight box lines, but the structure that reading it returns lists all fifteen values as separate members in one flat row. Code that applies or compares the box states has to name each of the eight by hand. The eight box values should be held together as one ordered group of eight, indexed by position in file order, so callers and tests can loop over them. Reading, saving and the default-block behaviour must not change: a given file must restore exactly the same values as before.

Today `settings.read()` returns an aggregate that the tests build with fifteen brace-initialised values in a row: seven optional strings for the text lines, then eight optional box states written as T, C, G or `std::nullopt`. The meaning of T, C and G is not clear from the names alone, but they are the parsed states of the box lines. `expectRestored` compares field by field, and every test has to spell out all fifteen values in one flat list with nothing marking where the text ends and the boxes begin.

The need is structural. The eight box lines are one kind of thing at consecutive file positions, and the test named `EachBoxLineGoesToItsOwnBoxInFileOrder` already treats them as an ordered sequence. With eight separately named members, any code that applies them to controls, or compares them, has to repeat itself eight times, and adding or reordering a box means editing several places. I want the restored type to keep the seven text members as they are and replace the eight box members with one fixed-size group of eight optional box states, in file order.

I could also have turned the text fields into an array. I am keeping them as named members because each has its own meaning, such as source, output and drive paths, while the boxes are interchangeable by index. A `std::vector` would also work, but it drops the fixed count of eight. A fixed-size array keeps aggregate initialisation, so the tests can nest a brace list of eight. Brace elision might even let the old flat list compile against the new array. I still write the inner braces explicitly so the grouping is visible in each expectation.

The edge cases are the short files. In `ShortFileTakesTheDefaultBlocksLinesByPosition` the file has seven text lines and no box lines. A default block is then appended. Positions 8 to 14 read as missing and only the last box reads as T, so the group must still hold exactly eight entries with that last T at index 7. In `LinesBeyondTheEndOfAShortFileAreMissing` only three text lines exist, so four text members and all eight boxes are `std::nullopt`. In the box-order test, padded digits parse, while "word" and an empty line become `std::nullopt` at their own indices. The parsing itself does not change; only where the values land.

Beyond the tests, the restored-values type and the reader that fills it need updating, probably by writing the eight box lines into the group with a loop over the index. `expectRestored` needs to compare the group, either element by element or as a whole, so a failure still points at the right box. The save path takes `values` built elsewhere in the fixture, and it probably needs a look in case it also touches the box members by name. Anything that consumes the restored settings to set up the user interface also has to switch from named fields to indexed access.

The tests should pin down that nothing observable moves. The default block still gives 37 CRLF line endings and the same byte size. Repeated appends still leave the first block in charge. Every line ending still splits values the same way. Round-tripped text keeps its value, and the box pattern G, C, T, G, C, T, G, C comes back in order. Each expectation now states the eight boxes as one nested group, which also catches any off-by-one between the last text line and the first box.